The transform tests should be brought in line with the rest of the suite, which is folding small related cases into fewer, denser tests. Today linear composition, inversion and equality live in one test and the radial-distortion inverse in a separate one. They should become a single test covering both transform kinds, with the radial checks unchanged in what they verify. The point-mapping helper for the general transform also returns through a comma expression with the check as its left operand, which is hard to read and may not build. It should check the status first, then return the mapped point.

The helper `map` for `qmath_xformPtrhConst` writes `return EXPECT_EQ(...), out;`. That makes the expectation the left side of a comma operator. EXPECT_EQ probably expands to a statement rather than an expression (an if/else around an assertion result), so that form is at best fragile and at worst does not compile. The linear overload just above is a plain expression, which is probably where the pattern came from. I will make the check its own statement and then return `out`. The behaviour stays the same: `out` starts as NaN, so if mapping fails the caller still gets NaN and the nearness checks also fail.

For the tests, I am folding `XformGeneral.RadialInverseUndoesTheDistortion` into the end of the linear test and renaming it `Xform.ComposeInverseEqualityAndRadialInverse`, since it no longer covers only the linear transform. The comment about radial distortion moving points by 1 + k r^2 moves with it as an inline comment. Putting the radial part last matters. Its ASSERTs abort the rest of the test, and at the end they can only skip radial checks, never the linear ones. Before merging I need to confirm that names in the radial block (`radial`, `inverse`, `linear`) do not clash with anything declared earlier in the linear test's body. `a` and `b` are clearly separate, but the middle of that test still needs a look.

The paired status checks become compound conditions. The empty-transform `getIsLinear` returning QMATH_E_EMPTY and the NaN `setRadial` returning QSYS_E_BAD_ARGUMENT go into one EXPECT_TRUE. The valid `setRadial(31.5, -12.25, -2e-4)` and `getInverseConst` both returning QSYS_OK go into one ASSERT_TRUE. The cost is diagnostics: EXPECT_TRUE reports only that the conjunction failed, not which status came back or its value. Keeping the ASSERT on the second pair is still needed, because the loop uses `inverse` and must not run on an unbuilt one. Short-circuiting means a failing `setRadial` skips `getInverseConst`. That is fine, since the assertion fails anyway.

What the merged test must still pin down is the same as before. Composition and inversion may alias their inputs. NaN in an unordered field compares equal, while the smallest nonzero matrix entry does not. An empty general transform reports empty, and a NaN centre is refused. The radial transform is non-linear, and its inverse maps each distorted point back for radii from 0 to 40 in 2.5 steps, just inside the turn at 1/sqrt(-3k).